The list of all 277 pairs in the midpoint window is drawn in small text and shows one decimal, so it is hard to read. Also, a position just short of the dial's end can read as the dial's full length. Both lists should show two decimals that never round up to the end. The all-pairs list should fill the picture at a readable size, and the window should grow to fit it.

Right now HalfSumWrite sizes everything from HalfSumUnit, which is min(width/36, height/29) and was chosen for the fixed-axes list. For all pairs it draws at 0.8 unit high, with rows 0.85 unit apart and columns 4.1 unit apart. So nine columns of 31 rows leave part of the picture empty, and the text stays small. The positions use FormatFloat "000.0" there and "000.00" in the fixed list. That probably rounds, so 44.996 on the 45-degree dial comes out as 045.00. I'll declare HalfSumPositionText in the header. It cuts the value to hundredths with floor, adding a millionth so that a whole value carrying a binary remainder, such as 35 minus 1e-13, still reads 035.00.

For the all-pairs list I'll give it its own pitch, HalfSumAllPitch = min(width/48.5, height/31), and lay out rows, text cell and columns in that pitch. This is better than retuning multiples of the fixed unit, because that unit's ratio doesn't fit a 31-row, nine-column grid. The form also needs FitAllPairs, which grows the window until the pitch is readable, stays within the screen, and never shrinks a larger window. Tests should cover the six-character text, the font height equal to the pitch, and the cut cases, including 44.999 reading 044.99.